When a user adds a symbolic link to the list, it is read as whatever it points to, so the link disappears and its target stands in its place. A rename could then land on something the user never named. The link should be an item in its own right: it shows in the list, the renamer refuses it with the usual symbolic-link message, and a folder reached through such a link should still be read. New names holding an unpaired UTF-16 surrogate should be refused with a clear reason instead of being written with a "?". The leading-dot message should not mention the Finder.

At present the reading stage calls stat on an added path, so a link given as an item gets its target's FileIdentity. The link never becomes an item of its own, and the target is what the renamer later checks. I am changing the reading side to take the identity with lstat while still walking folder contents with the stat identity. That makes the link itself the item, and checkItem already refuses anything that is S_ISLNK. The refusal text is currently written inline in checkItem. I want it as a public static, symbolicLinkReasonText, so other code, such as the preview, can show the same sentence without copying it.

The change on the reading side affects folderAt. When the folder path is one the user gave, the expected identity may now belong to the link and not to the folder it leads to. The existing check only compares expected.identity against the stat status, so a folder reached through a link would be rejected as "not the one that was read". I do not want to weaken that check in general. I only want to extend it when expected.mayBeLink is set: in that case I lstat the path, require S_ISLNK, and require that the link's identity matches. Everything else, including the device lookup and refusesExchange, keeps using the stat status of the real folder.

The name issue is separate. onDisk turns the QString into bytes, and a lone surrogate has no UTF-8 form, so the byte-level reasonAgainstNewName never sees the problem; it only sees a "?" that looks like a valid name. The test has to happen on the QString before it is encoded. I am adding a QString overload that checks isValidUtf16 and otherwise delegates to the byte version. renameWithMethod and renameRing call this overload with newName and member.finalName. renameCurrentName does not run the byte check at all, so there I add only the UTF-16 test after checkItem, which keeps its current behaviour otherwise. I am making the overload public so the UI can show the reason before the user commits to a rename. I am also changing the leading-dot message to say "file manager" instead of "Finder".

Edge cases I need to keep in mind: lstat failing, or the path no longer being a link, must simply fall back to the normal mismatch failure. A valid name that contains a surrogate pair must still pass. In renameRing, the reason is checked per member before anything moves, so one broken name has to stop the whole ring and leave no partial renames. The header comment should say that names are in display form, with "/" standing for ":".

The tests should pin down the following. A link given as an item appears in the read set, the link's own path is read, and no entries are read beneath it through it. The read-items test expectation changes accordingly to include the link file. The renamer tests should show that a link item is refused with symbolicLinkReasonText, that renaming inside a folder reached through a user-given link still succeeds, and that a name with an unpaired surrogate fails with the new reason and leaves the file untouched.